The input tests for mouse messages are uneven. The table of cases pins the full message sequence with exact parameters for ordinary clicks. But the non-client hit-test, mouse-capture and Control-click emulation behaviours sit in a separate test that checks only loosely. For capture it checks the first message's target and type, not its point. For emulation it checks only the first two message types. Its capture comment also names the wrong window's coordinates. I want these three behaviours covered as rows in the main table, each pinning every message and parameter, so that any change in coordinates or in the trailing messages is caught.

MouseMessagesAndTheirParameters runs a list of cases. Each one has a description, an action lambda and the exact sequence of LoggedMsg it expects. The loop collects what was logged and compares the whole vector with EXPECT_EQ. Before comparing it normalises two kinds of values that the test cannot know ahead of time. WM_CONTEXTMENU lParam is zeroed because it is a screen point checked elsewhere. A wheel message whose lParam equals GetMessagePos() is rewritten to kPos.

HitTestCaptureAndEmulation covers three behaviours in free-form style, and only the non-client part is checked exactly. The capture part asserts one message, its hwnd and its msg, and ignores the point. Its comment says the press arrives "in a's coordinates", which I believe is wrong: a captured window should get the point translated into its own space. The emulation part uses ASSERT_GE and looks at the first two entries only, so the WM_CONTEXTMENU messages that follow the emulated right-button release are never pinned.

My plan is to move all three into the case table. The non-client case installs an WM_NCHITTEST handler returning 2 on a, sends a press and release, and clears the handlers inside the same lambda so later cases are unaffected. It expects WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with wParam 2. Their lParam is a screen position from GetMessagePos(), so the normalisation step must also map that value to kPos for these two messages. I will restructure the condition to compare lParam first, then test the message against wheel, horizontal wheel and the two non-client button messages.

The capture case calls SetCapture(b), presses on a at (3,3), and releases capture. The expected press on b carries SWELL_PackPoint(10 + 3 - 100, 3). That is a's offset plus the local point, minus b's offset, so probably a sits at x 10 and b at x 100 in the same parent. Writing it as that sum keeps the intent readable. ReleaseCapture also logs WM_CAPTURECHANGED to b with zero parameters, and the table now pins that too. The emulation case turns emulation on, sends a Control-modified left press and a plain left release, then turns emulation off. It expects right down, right up, and WM_CONTEXTMENU to a and then to top, both with wParam a. This mirrors the existing plain right-click row. Each lambda resets whatever global state it touches, because the cases share one fixture.

Once these move, HitTestCaptureAndEmulation keeps only its tail about disabled and destroyed views. Rather than leave a thin test, I drop its header and the closing brace of the table test, so that tail runs on at the end of MouseMessagesAndTheirParameters. It keeps using a, b and top from that fixture. The order matters: the disabled/destroyed checks mutate a, so they must stay after the loop.

The listview and treeview tests fold their emulated and real right-click variants into small tables in the same spirit, so the three styles stay consistent. The resulting tests should pin the exact translated point under capture, the full emulated right-click sequence including context menus, and the non-client pair with its hit-test code.